The fees window and the billing window share one edit-mode text in the shared state, and both read and write it with the same "refresh" and "add" values, which mean different things in each window. A mode set in one window can make the fees window stop showing the amount in words when moving between fee records, or leave stale modes behind. Each window should keep its own recompute choice. The shared state should only tell whether a run over the bills is pending. Recomputing the other-fee totals should only rewrite each row's total and leave the other fees held for printing as they are.

Today FrmZsdwh keeps its recompute choice in state().EditMode, a shared string set to mode::Refresh or mode::Add. Check_Click writes it, CmdQr_Click reads it to pick between recomputeBills and recomputeOtherFees, and endRecompute and CmdHz_Click clear it. Data1_Reposition calls showAmount only when the helper isRecomputeMode says neither value is set. The billing window FrmZsdjs is moving to its own Mode enum (None, Refresh, Add, ModifyRow, AddRow), so the shared string no longer carries a meaning both windows agree on. Any window that leaves "add" in it silences the amount refresh here.

The cause is that two concerns sit in one field: which recompute this window has chosen, and the cross-window fact that a run over the bills is under way, so the bill held for printing must not be moved by repositioning. I want to split them. The window gets its own enum, None, Bills and OtherFees, stored in EditMode on the form. The shared state gets a boolean, BillRunPending, that only answers "is a run pending". A single private setMode sets both together, so they cannot drift apart. Every place that assigned or cleared the string goes through it: Check_Click, endRecompute, and both ends of CmdHz_Click.

I could keep the shared string and just rename the values per window, but then every window still has to know every other window's vocabulary. Data1_Reposition also only needs a yes or no. A boolean derived from mode != None matches what isRecomputeMode did: it treated both Refresh and Add as suppressing showAmount, and the new flag is set for both Bills and OtherFees. So the existing behaviour of that check is preserved, and the helper can go.

The batch print probably needs the same "hold the bills" state that CmdHz_Click sets. I'll expose that as an override, chooseBillsForBatch, which sets the mode to Bills. The caller then asks the window for the state instead of writing the shared field directly. What calls it, and whether its other implementations set the flag the same way, still needs a look.

In recomputeOtherFees the loop built a full OtherFeesRecord per row only to copy it into s.CurrentOtherFees at the end. That silently replaced the other fees held for printing with whatever row of the date came last. The header already says holding a bill leaves the other fees where they are, and a total recompute is a database update, not a selection. So the loop should compute the sum of kdf, dtf, wsf, zaf, wgf and qtf, write hj, and touch nothing shared. Edge cases: when CmdQr_Click catches an exception, the mode must still end up None somewhere, or the flag stays set and the amount never refreshes. In CmdHz_Click the empty-date branch needs checking, since an early exit there would also leave the flag set.

A test should pin down several things. Check_Click(1) gives Bills and Check_Click(2) gives OtherFees, each with BillRunPending true. endRecompute and the end of CmdHz_Click return the mode to None and the flag to false. Data1_Reposition updates the amount only when the flag is false. Changing the billing window's own mode leaves the flag alone. After recomputeOtherFees each row's hj is the sum of the six fee fields, and the held other fees are unchanged.